Under the extended star set, the chart cells do not show each palace's 小限 ages, so readers must work them out by hand. Each cell should show its 小限 ages compactly in its free room. Charts that use the program's own star set should stay as they are.

The ChartDrawing struct describes what gets drawn. It carries the horoscope and its layers, the natal chart (needed for `select`), the selected cell, the palette flag and the adjectives flag. Nothing in it gives the drawing code a Chart, and each palace's 小限 ages come from Chart::SmallLimitAges. So the picture cannot label them. I am adding a `const Chart* chart` member that defaults to nullptr, and including chart/Chart.h. Whatever builds the picture can then call ChartPicture::SetSmallLimitAges when the pointer is set. A null pointer means no ages, so callers that never set it keep their current output. I pass a pointer rather than copying the ages into the struct, which matches how `natal` and `horoscope` are already carried.

SetSmallLimitAges leaves a cell blank when the star set is not Extended or when the palace has no ages. It shows at most the first two ages under a "小限" line. The code that fills ChartDrawing and hands it to the picture still needs a look so that `chart` actually gets set there. Tests should check three things: an extended chart draws "小限" and the first two ages per cell; a non-extended chart draws neither; and leaving `chart` null changes nothing.